When a text pane holds a very long history, screen readers and other assistive tools make the program slow or unresponsive. The pane hands over its entire text as its accessible value. Line, word and character reading also works on the whole text. A reader only needs the part near the caret, or the line or character it asks for. Long panes should stay usable with a screen reader running. Accessible answers should be bounded in size. Line reading should follow the pane's own lines. Short texts should keep behaving as they do now.

Today `text(QAccessible::Value)` returns `pane()->text()`, so every value query builds the full history as one string. `text(startOffset, endOffset)` passes any range straight to `history().mid`, so a caller asking for everything gets everything. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` are not overridden. Qt's default implementations of those probably fetch the whole text and scan it for boundaries. For a long pane, whose history may partly live outside memory, that is the cost a reader pays on every caret move.

I'll cap what is told at `TextPane::kMostToldChars`. The value becomes a window of at most that many characters, centred on `selStart()`. I clamp its start between 0 and `length - most` so that near either end the window still fills up to the limit. `text(start, end)` gets the same cap on its length.

For the boundary queries I keep Qt's behaviour when the pane's length is within the limit. That way short texts keep word and sentence navigation unchanged. Above the limit I answer from the pane's own structure through one helper, `partAt`. A character boundary gives the single character. Any other boundary gives the shown line from `history().lineOf` and `history().line`. Word and sentence reading degrade to lines there, which I accept: scanning for words would mean reading around the offset anyway, and the pane already knows its lines cheaply.

Before and after are built from the part at the offset. "After" is the part starting at its end. "Before" is the part containing its start minus one. Positions outside the text give an empty string, with both offsets clamped into 0..length, so the first line has nothing before it and the last has nothing after. Offsets go through `position()`, and results go back through `toInt`, keeping the int-range convention the header describes. The header comment needs a sentence on telling a long text in parts, plus the new declarations.

Tests should cover several cases:
- A long pane's value is at most the limit in size and contains the caret's surroundings, including with the caret near the start and near the end.
- `text(0, characterCount())` is capped.
- On a long pane, `textAtOffset` with a line boundary returns exactly the pane's line and its offsets.
- `textBeforeOffset` on the first line and `textAfterOffset` on the last return empty.
- A character boundary returns one character.
- A short pane still gives Qt's usual answers.